The recovery GUI loads only its own translation catalogue, so Qt's built-in texts, such as the file dialog and the standard dialog buttons, stay in English even when the chosen locale is another language. The whole interface should be in the user's language, including those Qt-provided strings, so that a translated session does not show a mix of two languages.

At startup, `run` picks a locale and hands one QTranslator to `installTranslation`. That function loads the program's own catalogue and installs it when it is found. Nothing ever loads Qt's catalogues. That explains why the file dialog and the standard buttons never change language: those strings come from Qt's qtbase catalogue, not from ours.

I'll add a second helper beside `installTranslation` and declare it in the header with the same contract. It loads `qtbase` for the locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installs it only on success, logs the directory and whether loading worked, and returns the result. Each catalogue needs its own QTranslator because a single translator holds one file. The second translator is a local in `run`, so like the existing one it lives for the whole run.

If a locale has no Qt catalogue, or the translations directory is missing on the live system, `load` simply fails. The app then carries on in English, and the log line shows why. A test should check that for a supported locale this loads, and that a Qt standard text such as a button label comes back translated.